The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some opening braces of class declarations trail the class name, long string literals and calls are wrapped in different ways, include lists are out of order, and some lines run past the column limit. The goal is to bring this dialog panel and its neighbours in line with the project's formatter settings, changing no behaviour. That way future diffs stay small and a formatter check can run cleanly.

This file builds the folder-and-naming panel, TDossiersFrame. It has a few spots the formatter would rewrite. The tooltip for NomRacineEdit is a single QStringLiteral wrapped right after the opening parenthesis. The TrackBar1 tooltip is a two-piece literal that runs long. ExtensionIndex is written as a one-line body. None of this is wrong at runtime, but it isn't what the configured style produces. The sibling TShowForm sources show the same pattern with inline accessors and overlong bind calls. The header puts the class brace on the same line.

I'll run the formatter instead of touching things up by hand, so every file ends up with the same style. The result is predictable: function bodies get braces on their own lines, class braces break, continuation lines for assignments start with the equals sign, and long calls either break after the open parenthesis or align their continuation under it. In the tooltip strings the only thing I'm allowed to change is where adjacent literals split. The concatenated text, including the \r\n sequences and the accented characters, must stay byte-identical. I have to check each split by eye: "quand on " followed by "n'utilise pas…" keeps its space, and "le moins de " followed by "place…" does too. Include reordering in the other TShowForm file is also something to review, since it sorts the headers alphabetically. That's only harmless if none of those headers depends on include order, so I'll check that.

No behaviour changes here, so a new test doesn't make sense. The existing suite, including the reflowed PatternSearch expectation, should still build and pass. It would also help to add a formatter dry-run check so this kind of drift gets caught early.